The headless-run snapshot test won't build cleanly with GCC 12 under the sanitizers. Its check of the fetched timestamp uses std::regex, and that triggers a false compiler warning. The test should still confirm the timestamp's exact shape, but without setting off that warning.

The test SnapshotsReopenAsTheOriginalAndReplaceOnlyWhenForced cuts 20 characters out of the snapshot header right after "# snapshot fetched ". It then matches them with std::regex_match against a pattern of four digits, a dash, two digits, a dash, two digits, T, then hh:mm:ss, then Z. The regex is correct, but GCC 12 with sanitizers enabled warns falsely somewhere inside the <regex> machinery, so the build is noisy or fails where warnings are errors. I'd rather not suppress the warning with pragmas. I also don't want to weaken the check to a length or a prefix test.

A simple way out is to copy the substring, swap every ASCII digit for '9' using std::replace_if, and compare the result to "9999-99-99T99:99:99Z". This pins the same shape the regex did: digits in every numeric slot, and the exact separators, T and Z. The length matches too, since substr took 20 characters and the template is 20. If the mismatch message streams the original text, a failure stays readable. <regex> is no longer needed and <algorithm> is.